Plotting a curve goes through blocks of samples that are first mapped to pixels and then drawn. The mapping path copies every sample's coordinates once more than it needs to. The fast path converts into scratch arrays and then moves them into the block. Drawing then routes each pixel through a helper that also updates the remembered last pixel every time. This is the hot loop of every plot, so the extra copying and global writes cost time for nothing. I want that overhead gone while the drawn pixels, their colours and the remembered last pixel stay exactly as they are now.

Today MapBlock converts rows and columns into local hs and vs arrays through PlainCoordinates. When both axes autoscale and both conversions are plain, ListChanges marks which samples differ from their predecessor, starting from OldH and OldV. It then walks the block and writes h, v and the sample number at position listed, advancing listed only for changes. ListEachSample does the same compaction in its own per-sample loop. So PixelBlock holds the k-th set pixel at h[k] and v[k]. DrawMapped then calls SetPixelOf for each listed entry whose sample is below end. SetPixelOf probably sets the pixel and updates OldH and OldV on every call, though that still needs a look.

The waste is that the coordinates already exist per sample, yet they are copied into the block a second time in compacted order. On the fast path that doubles the stores per sample for no gain. I also suspect the per-pixel writes to OldH and OldV in the draw loop are needless, since only the final value matters.

My plan is to change what PixelBlock holds. Sample i's pixel lives at h[i] and v[i], and only sample[] is compacted to list the samples that set their pixel. PlainCoordinates can then write straight into pixels->v and pixels->h, with no scratch arrays. ListChanges reads them from the block and writes only sample[listed]. In ListEachSample, h and v go to index i while sample stays at listed. DrawMapped looks up each listed sample, calls DestHdc->SetPixel with OutofRangeColor or pixelColor depending on block.undefined, and remembers the last sample it drew. After the loop it stores that sample's pixel in OldH and OldV once, and only if it drew anything. I considered keeping h and v compacted and only dropping the scratch arrays, but the compacting stores are the cost itself. Indexing by sample also lets DrawMapped find the last pixel directly.

Edge cases need care. If end cuts the block, last must be the final drawn listed sample, not the block's last sample, and the loop condition already guarantees that. If nothing is drawn, last stays -1 and OldH and OldV must keep their old values. In ListEachSample, samples that do not fit still get h and v written at their own index. That is harmless because sample[] never names them. ListChanges reads OldH and OldV before DrawMapped updates them, so the ordering is unchanged.

The header comment on PixelBlock has to describe the new layout. Any other reader of h[k] by listed position needs checking, probably nothing beyond DrawMapped. A test should compare the drawn pixels and colours against a per-sample MapAndDraw reference on the plain path, the fallback path and undefined samples. It should also pin OldH and OldV after a partial draw and after a block that sets no pixel.